The grader reports only a coarse tier and per-technique step counts, so puzzles within one bank list cannot be ordered by difficulty. We need one finer difficulty measure for each graded puzzle, in the bank's layout, so that book sections can sort puzzles so they never get easier. The measure has to be checkable both in the measure files and in the program.

Today GradeResult holds Steps per technique, Hardest, and a Used helper. Nothing sums the steps or turns Hardest into a 1-based place in the order. The bank side (puzzle/BankMeasure.h) already defines a DifficultyMeasure with Packed() and FormatMeasureLine. So the grader should fill that type and not build its own packing or text format. Doing so keeps the packed number and the "14 2 31" line in one layout. I'll add TotalSteps and HardestOrder to GradeResult. HardestOrder returns 0 when no step was made, because an unsolved empty grade would otherwise report Hardest's default value as if it had been used. Then PackedDifficulty and DifficultyLine go next to them, both going through one private MeasureOf. A static_assert ties kTechniqueCount to puzzle::kTechniqueOrders. The header needs <string> for the return type.

Callers are the bank generator, which writes the measure files and regrades existing lists, and the bank test. The test should check three things for each entry: the file's measure line equals DifficultyLine, the built-in packed value equals PackedDifficulty, and HardestOrder is nonzero and maps to a technique in the list's tier.